The machine command, when it turns a root into a Windows 9x machine, hard-links the driver files into the system folder by default. An edit to one of those files then changes the build's file and every other root linked to it. Driver files should be a root's own copies unless the tests ask for links through KOVA_INSTALL_LINKS_DRIVER_FILES=1, the same as install. A failed copy should leave any existing file in place.

Today `PlaceDriverFile` lives in the install code. It removes the target first and then either hard-links, if `LinkDriverFiles` allows it, or calls `CopyWholeFile`. Because of that early remove, a copy that fails leaves no file at all. `PlaceDriverFilesForWin9x` has its own loop, and that loop tries a hard link whenever it can remove the old target, falling back to a copy otherwise, so it ignores the environment switch entirely. I want one rule for both callers. So I move `LinkDriverFiles` and `PlaceDriverFile` next to `CopyWholeFile`, declare `PlaceDriverFile` in that header (which needs `<filesystem>`), and have the 9x loop call it.

In the new form, only the link path removes the target, because a hard link can only take a free name. The copy path relies on `CopyWholeFile` writing under a temporary name and renaming over the target. I should still confirm that `Finish` really renames over an existing file. If the target is a link to another file, that rename replaces the link without writing through it. If `remove` or `create_hard_link` fails, the code falls through to the copy rather than failing. Tests should pin down several things:
- Without the variable set, the target is a separate file, and editing it leaves the source unchanged.
- With the variable set to "1", the target is a link to the source.
- An existing linked target gets replaced.
- A copy that fails leaves the old contents in place.